When the OpenGL pie chart has no title, it still keeps the empty band at the top where a title would go. The pie and any legend beside it or above it sit lower than they need to, wasting space, especially in small widgets. An untitled pie should use that space.

At present VYRQOpenGLPieChartImpl::pieRect and legendArea pass only the size, the legend position and, for the legend, the pie rect and whether there are slices. The shared layout helpers have no idea whether a title exists, so the square always starts at the fixed top offset. The helpers are gaining a `titled` flag that defaults to true. When it is false, they give the title band (kPieTitleBand) back to the square. They also shift a legend placed above, right or left upward, and stretch the side legends by that band. I only need to pass !title.isEmpty() in both calls.

I keep the default at true so other callers keep today's layout. The legendArea call must send the same flag that pieRect received, or a side legend would drift out of line with the square. A test should compare the pie rect of a titled chart and an untitled one at the same size, checking the side gain and the upward shift. It should also check that a bottom legend still follows pie.bottom().